When the drive cache is empty, filling it asks every mounted file system for its free and used space. A hung network mount then freezes any window that paints from the cache. Filling the cache should touch only the kernel's mount table, so that it never waits on a file system.

Today cachedDrives(), when gCache is empty, just calls drives(). drives() reads the table through readSystemMountTable(), which parses /proc/self/mountinfo and then runs a time-bounded statvfs on each mount. Local file systems answer at once. The others are asked together on workers and waited for up to one shared deadline. Even one shared timeout is too long for someone painting a window. The cache's users only want mount points and sources, for example to find the drive containing a path, so asking for the figures there is wasted and can block.

I'll give readMountTableAtPath a withFigures flag that defaults to true, so existing callers keep their behaviour. Without figures it returns the parsed records right after parsing, with errno cleared. drives() and the cold-cache path will share one private _readDrives(withFigures). drives() keeps the figures and the cache fill goes without them. Free, used and total then read 0 until the next drives(), and the header should say so. The test installs a counting statvfs that fails with EIO. It pins that filling the cache calls it zero times, and that drives() afterwards does call it, with "/" then found in the cache.